The station window has no WPS page. The main window can ask for the WPS dialog, but the station page factory only builds the survey, statistics and link-status parts, so nothing is created for that request. Users need the WPS page wired up like the other station pages, driven by the existing WPS logic. Its band choice should appear only when the phy-mode-in-WPS setting is on.

Right now StationPages::CreatePart handles the site survey, statistics and link-status dialogs and keeps a QPointer to each so other code can reach them. There is no branch for mainwindow::kWpsPageDialog, and StationPagesParts carries no WPS state, so the page has nothing to bind to. The fix is to add the WPS part to StationPagesParts as a wps::WpsPart reference. I also need a host object the dialog can call back into for language, state, settings, radio, scan requests, message boxes and AP detail. That host is a StationWpsHost member built in the constructor from lambdas over p_ and windows_. I go this way rather than having StationPages implement yet another port interface, as it already does for survey and statistics. The WPS callbacks are a loose bundle, and some of them stay empty for now: credential detail and import.

Members initialise in declaration order. wpsHost_ is declared after p_, so its lambdas can capture this and use p_ at call time. The messageBox callback must check windows_ for null. wpsPage_ is a QPointer, so WpsPage() returns null after Qt deletes the dialog. Whoever builds StationPagesParts probably needs to pass the WPS part now, and that still needs a look. A test should check that CreatePart returns a CPageWPSDlg for kWpsPageDialog and that bandChoiceShown follows kSupportPhyModeinWps.